The badges code sits in one flat folder, and the rank switching code also carries the stock badge archive handling and helper routines that belong elsewhere. I want the file-replacement pieces and the backup-store pieces grouped in their own places, and the stock archive handling split out of the rank code. The tests have to build against the new layout with no change in behaviour. The test sources should also follow the project's formatting rules, so later edits do not churn on unrelated whitespace. This keeps the badges code easier to navigate and review.

This test file covers switch and restore on a real client folder in the temp directory. It includes the file-replacement header from the flat badges folder, along with the rar archive and rank files headers. It calls `stockBadgeArchive`, `dropArchive`, `DropResult` and `kArchiveDropPath` when it checks that the embedded archive lands at its fixed path and when it cleans up. Today those names come in through the rank files header, because the rank code owns the archive drop.

The cause is the reorganisation of the badges sources. The replacement headers (file replacement, journal, recovery) move into a replacement subfolder. The store headers (backup store, lock, recovery, sha256) move into a store subfolder. The rank files source stops including the resource ids and the skinui library directly and includes a stock archive header instead. So the archive-drop code probably now lives in that new unit. The old include path for file replacement will no longer resolve, so the first job is to point this file at the replacement subfolder.

The second job is making sure the archive names still resolve. I could rely on rank_files.h pulling the stock archive header in transitively, since the rank code now includes it. But that only holds if it is included from the header and not just from the source, and I still need to check which it is. Including the stock archive header directly in the test is the robust choice: the test uses those names itself. I keep the rar archive include too, because `buildArchiverCommandLine` is exercised here. Whether it stays in that header or moves with the archive code still needs a look. The sibling backup-store test gets the same treatment: store headers are repointed and the stock archive header is included.

While I am in the file I run the formatter over it, as the other touched files are being run through it. Several changes follow. The list of crafted rank texts is wrapped as a single braced list on its own line. `} else if` is joined onto one line. Long `EXPECT_EQ` calls and the `buildArchiverCommandLine` call are rewrapped. The one-line body of `removeDroppedArchive` is expanded to a full block, matching how `switchFailure` and `restoreFailure` are expanded in the rank code. None of these touch a string literal or an argument. The bad rank texts, including the Chinese character, the trailing blank and the `0x1` case, stay exactly as they are, and so do the expected command lines and the RAR signature bytes.

There are edge cases to watch. Formatting must not split or rejoin string literals that hold Chinese text or embedded quotes and backslashes. The expected archiver command lines depend on each character. A changed escape would break the quoting tests silently and point at the wrong code. Include order also changes, with the new header sorted among the badges ones. That order should not matter as long as each header is self-contained, and building the test checks that.

For verification, no new test is needed. The existing ones are the pin. They check that unusable rank texts leave the client snapshot unchanged, and that a switch refuses cleanly when a file is missing, read-only or held open. They check the exact quoted archiver command lines, and that those lines parse back through `CommandLineToArgvW` into the original arguments, trailing backslash included. They check that the dropped archive starts with the RAR signature and equals the embedded bytes. All of these should pass unchanged, which confirms the move altered only where the code lives and not what it does.